The desk records what the agent is doing beside the call as a free-text marker. It holds strings like "MAKE_CALL", "MAKECALL_AGENT", "Intercept_Wait" and "Manual_Wait", and dialogs, the queue window logic and timers each compare against them. A typo fails silently. The rules for when the marker clears are spread across callers. The state should be a closed set of kinds, set only through the desk's own named moves, so its behaviour stays the same but can be checked.

Today AgentDesk exposes a public QString CallKindMarker. The desk writes it in several places: handleRing and Hangup_fun clear it, requestState sets "Manual_Wait" when code equals state::kWaiting, and the timeManual_State_ timeout changes to after-work only if it equals "Intercept_Wait". Other code writes it too. The make-call and extension dialogs clear it on close unless outgoing.CallLogPanelOpen is set. Opening the history panel sets "MAKE_CALL", and the transfer sequence sets "MAKECALL_AGENT". decideWindow closes the waiting window on three exact string literals. I could just add string constants, but anyone could still assign anything. So I'm replacing the field with a CallKind enum (None, Dialling, ChoosingAgent, PickingUp, ManualWait). It will be read-only through callKind() and changed from outside the desk only by dialStarted, agentChoiceStarted, pickUpAccepted, callDialogClosed and historyAreaToggled, while handleRing, Hangup_fun and requestState also set it directly inside the desk.

The dialog-close rule moves into callDialogClosed: it keeps the kind when the history area is open. The dialogs, the main window, the transfer sequence and the pick-up path probably all need rewiring to these calls. QueueInputs gets a callKind field in place of callKindMarker. In this test, reject() must leave None with the panel closed and keep Dialling with it open. The queue test should also pin down that ManualWait still shows the window.